The tool's shared helpers can read a template or data file only from a path. Every template compile also uses the default tokenizer, so custom settings such as delimiters cannot be applied. Commands that already hold the text in memory, or that need a configured tokenizer, cannot reuse the same compile and conversion path with the same labelled error messages. We want that path available for in-memory text and for any tokenizer, with messages unchanged.

Today `compileTemplateFile` reads the file through `readInputFile`, honouring `limits.maxInputBytes`. It calls the free `quorlane::compile`, and when a `TokenizerException` comes back it rethrows it with the label and quoted path in front, keeping line and character. `loadDataFile` works the same way. It picks the format from the extension, reads the file, rejects empty text with "Data file is empty: " plus the path, and parses YAML or JSON, putting the path in front of any failure. Reading and converting are fused in both helpers, and the tokenizer is fixed.

I'll split each helper into a reading part and a converting part. The template converter takes a `quorlane::Tokenizer`, puts it on a local `quorlane::Quorlane` compiler and calls `compiler.compile(text, limits)`. I can't reach the tokenizer through the free `compile`, so I go through the compiler object. The old three-argument `compileTemplateFile` stays and passes a default-constructed Tokenizer, so existing callers see no difference, assuming a default Tokenizer matches what the free `compile` used. I should check that. The converters still take `path`, and the template converter also takes `label`, even though they read nothing, because the messages need them. The empty-text check moves into `convertDataText`, so in-memory callers get the same error.

The header needs the new declarations. Tests should check that a custom delimiter tokenizer compiles text the default one would reject. They should also check that errors from the text-based helpers still start with the label and path, and that empty data text still fails with the path named.